In the critical-ratio grids, a ratio whose reference load effect is too small to divide by is shown as 0. That looks like a real rating. When the proposed effect is not also negligible, the cell should read "n/a" instead, so users do not misread it.

Right now the critical-ratio draws pass a lambda that pulls out e.ratio, so every cell goes through SetNumber as a plain double. RatioLoadEffect stores 0.0 when the divisor, reference.val times multiplier, falls below the threshold. By the time the grid sees the number, it can no longer tell "no rating" apart from a genuine zero. RatioLoadEffect now has IsUndefined(), so the grid can make the decision itself.

Rather than adding a second draw path, I'll give SetEntry two overloads. The double overload forwards to SetNumber. The RatioLoadEffect overload writes "n/a" through SetTextCell when IsUndefined() is true, and otherwise calls SetNumber with the ratio. Then the shared DrawBridgeBMSF and DrawBridgeReactions callers switch to SetEntry, and the ratio lambdas return the whole effect by reference, so overload resolution chooses the right one. The critical-value draws are unaffected. The header only needs a forward declaration, while this file includes Envelope.h. A test should confirm three things: a zero reference with a nonzero proposed effect shows "n/a"; both effects negligible still shows 0; and normal ratios show as numbers.